Several Windows file test fixtures each repeat the same scratch-folder boilerplate: asserting the folder exists, resolving names inside it, writing text files, and building small trees of folders and files. The copies are drifting apart. One shared fixture should provide these helpers so every test suite behaves the same way.

Right now FileTest, FileUtilTest, FileEnumeratorTest, MappedFileTest and JsonFileReaderTest each own their own ScratchDir. They each repeat the SetUp check, and most re-implement Path, Write or MakeTree. The copies have drifted. FileUtilTest's MakeTree uses ASSERT_TRUE and writes each file's base name into it. FileEnumeratorTest writes "x" and checks the path's value for a trailing backslash. The JsonFileReaderTest and MappedFileTest versions of Write print no path on failure. I'll put a ScratchDirTest fixture in the scratch-dir test util header, with SetUp, Path, Write and MakeTree, and put the bodies of Write and MakeTree in the util source.

MakeTree is a void helper that the FileEnumeratorTest SetUp override calls, and an ASSERT inside it would only return from the helper. So I use EXPECT_TRUE, which still fails the test, and I stream the path so a failure says which file. The function builds each path with Path(entry.c_str()), so callers keep passing relative names. A folder entry ends in a backslash. A file holds its own base name, and FileEnumeratorTest's "x" contents go away, so its tests need a look in case they relied on file contents. Write reports the path when it fails.

The header now includes gtest and vector. FileEnumeratorTest's SetUp must call ScratchDirTest::SetUp first so the folder check still runs. With ExpectFailure gone, the JSON error tests become one table-driven loop. That loop also sets a stale ERROR_SHARING_VIOLATION before each read, so every error case except the locked one shows that an old last error cannot decide the result.